The office environment test file does not match the project's formatting rules. One data row breaks its stream of columns at an odd point, and one call inside the environment-building loop runs past the line length limit. The file should read the way the formatter lays it out, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In TestOfficeEnvironment, the data function lays out most rows with newRow on one line and the streamed columns on the next. The row "the utf8 spelling counts" instead splits its stream partway through, with the rest aligned under the operator. In the test body, the loop that fills the users QProcessEnvironment calls insert with both section() expressions on one line, and that line is too long. I am bringing both into the formatter's layout. The row takes the same two-line shape as its neighbours. The insert call breaks after the opening parenthesis, with both arguments on one continuation line. The same formatting pass probably touches other test files as well, and the expectations in each must stay exactly the same.

This is whitespace only. The name, the environment string, the boolean and the expected locale all stay the same, and so do the two arguments to insert. There is nothing new to test. The check is that the file builds and every officeLocaleIsUtf8WhateverTheUsers row still passes as before, and that running the formatter again leaves the file unchanged.